The date and time code calls localtime_r directly in Now() and LogTimeStamp(). That function exists on POSIX but not with the Microsoft toolchain, so this file does not build for Windows. The program should compile unchanged for both Windows and Linux. The current time and log timestamps should keep their values and format on each platform.

Today, both Now() and LogTimeStamp() declare a std::tm and fill it with localtime_r. That is the thread-safe POSIX call. Windows provides localtime_s instead, which takes its arguments in the opposite order. I could put an #ifdef _WIN32 in each function, but the platform header being introduced exists for this purpose. It keeps every operating-system difference behind one function with one branch per platform. So both call sites become const std::tm local = LocalTime(t), and this file only gains an include of base/platform.h. The rest of each function stays as it is: the day is built from tm_year + 1900, the seconds include the milliseconds, and the snprintf format is the same.

I keep the thread-safe form on both sides. Plain localtime would share a static buffer between threads, and log timestamps are probably taken from several threads. There are probably other direct localtime_r calls elsewhere that should be routed the same way; that still needs checking. A test should pin down that LocalTime breaks a moment down sensibly. Feeding its result back through mktime should return the same time_t, and the year and tm_mday should fall in plausible ranges.